The camera instance class has grown into one object that owns everything: the frame ring and its lock, the capture loop, preview start and stop, the NUC hold, the drift checks and the pause flag. That makes the threading hard to follow and the drift behaviour hard to test on its own. Its methods also answer the C-style 1 or 0 instead of a plain boolean. I want acquisition split out as its own component that the instance owns, with instance methods answering in bool. Drift behaviour, NUC hold rules and the drift tests' expectations must not change.

Today CKolThermo holds the frame ring as a vector of FrameSlot pointers under frame_lock_. It also keeps rate_window_start_, display_scratch_, the NUC hold time, pause_flag_, RebuildFrameRing, GetNewID and ring_slot_count. The preview, capture and drift code lives in the acquisition source file, but every function there is a CKolThermo member. The drift tests call the static CKolThermo::IsDriftEvent and instance_->DriftCheck directly. The instance methods return int 1 or 0, and each C export passes that straight through, so nothing separates the instance's answer from the C API's answer.

I'm moving the acquisition work into its own Acquisition class. It gets a Collaborators bundle of references to the parts it needs: device, ring, recorder, colour, table, display, codes, settings, parameters and the recorded internal temperature. The frame ring becomes an object with Rebuild, PrepareSurfaces and slot_count, so Prepare no longer walks slots under a lock itself. I could keep a forwarding DriftCheck on CKolThermo. It has no export, though, and a forwarder would only keep the wide surface I'm trying to shrink. So the tests will reach it through an acquisition() accessor and call Acquisition::IsDriftEvent, with the test including the acquisition header. I'll keep thin forwarders only where something outside still calls them: Close, StartNucHold, and the internal-temperature helpers that now wrap free functions.

Lifetime is the delicate part. The capture thread touches every part, so the CKolThermo destructor calls Close first, before any member goes. The Acquisition destructor also takes its control lock and stops preview. The acquisition_ member is built from references to sibling members, so it probably has to be declared after them, which also makes it destroyed first. I need to check that order in the header. The display scratch moves into Acquisition, and Initialize asks it to create the scratch and uses the bool it returns.

NucHoldActive still compares in 64 bits, so a negative hold time means no hold. It now reads the hold time from settings_.nuc_hold_ms. Prepare still builds the ring lazily if Initialize ran out of memory. It still raises kCameraNotAvailable or kBufferOrMemory as before, but now returns bool.

Changing the return type to bool affects every export. I'll add a static_assert in CallInstance that the operation returns the export's own result type. That forces each export to convert true or false into the C API's 1 or 0 explicitly, instead of leaking a bool silently. SetTable becomes bool too. The test's ASSERT_EQ(1, SetTable(...)) should still hold because true compares equal to 1, but I want to see it compile cleanly. Pause and Start now store into settings_.pause.

The tests should pin the same behaviour through the new entry points. A difference of exactly one degree either way is not a drift event, anything beyond is, and a zero reading always is. The first DriftCheck records the current temperature and requests a NUC. A check at 70000 after the one at 40000 does nothing whatever the camera reports, while 70001 is checked. A 0.9 degree change raises nothing. A 1.5 degree change re-records, requests a NUC and shifts the table so that 50 degrees reads at raw 4997. With parameter 15 off, the table still follows but no NUC is requested. A failed register read records zero, leaves the table alone and reports no code.